When there is no setup.ini, the default output folder is the user's home folder itself, so converted images get dumped straight into ~. The default should instead be an Imprimo folder inside the user's pictures folder. A run should create that folder the first time it is needed.

Today TSettings::OutPath defaults to DefaultUserFolder(), which is $HOME with a trailing slash, or "/" when HOME is unset. The main window test only checks that edtOutPath shows that value. I want the default to point at an Imprimo/ subfolder of the pictures directory. That directory is read from XDG_PICTURES_DIR in user-dirs.dirs, under XDG_CONFIG_HOME when that is absolute and under ~/.config otherwise, with $HOME expanded. If the entry is missing, is not an absolute path, or names the home folder or "/", I fall back to ~/Pictures/. I keep DefaultUserFolder() as it is, because other code probably still uses it. The batch run creates the folder only when the output path equals this default. Any other folder must still exist already.

In this test I compare the edit box against DefaultOutputFolder(). I also assert that it differs from DefaultUserFolder(), which pins down that the default never falls back to the home folder itself.